The string grid class still carries, as its own code, everything that saves and restores its layout: column widths and positions in the column-size store, the column-state string, print settings and visual properties. The layout service already owns the column-size settings, yet the grid reaches into its fields directly, and that service also keeps a list of fitted column widths that belongs with the grid's column layout. I want that persistence work to live in the layout service, with the grid's public methods kept under the same names and behaving exactly as before, so callers need no change.

Today the layout service is little more than a holder. It builds a TColumnSize for the grid and keeps a TIntList of column sizes. TZvStringGrid::ColumnSize() returns LayoutService().FColumnSize.get(), reading the field directly, and InitOrigColSizes fills LayoutService().FColSizes in the same way. Meanwhile SaveColSizes, LoadColSizes, SaveColPositions, LoadColPositions, ColumnStatesToString, StringToColumnStates, the print-settings pair, the visual-props pair and ColumnStoreUsable are all grid member functions, even though they work through the service's column-size settings and through helpers local to this file. The service owns the data but none of the behaviour.

The plan is to make each of those functions a member of TZvGridLayout and keep a one-line forwarder on the grid under the old name and signature, so no caller changes. Inside the service I reach the grid through FGrid. Binding a local reference g to *FGrid at the top of the longer bodies keeps them close to their current form and avoids a wall of FGrid-> prefixes. I could let the grid keep the bodies and only stop touching the service's fields, but then the service stays an empty shell, and persistence is exactly the part worth moving out of the grid class. The column-size settings get an accessor, ColumnSize(), in place of the direct field access.

The column-sizes list leaves the service. The column layout in d->FColumnLayout now keeps the order, hidden state and kept widths, and it offers FittedWidths() and SetFittedGridWidth(), so InitOrigColSizes fills that instead, and the service's constructor no longer builds a TIntList. I also give the service an out-of-line defaulted destructor. That is probably needed because it holds a unique_ptr whose type may be incomplete where the class is declared.

ColumnStoreUsable currently reads d->FDesignTime. From the service I have no reason to touch the grid's private data, so I use FGrid->Designing(). I still need to confirm that Designing() reports the same state as FDesignTime at every point where these functions run, including during loading. Otherwise the guard would change meaning, and saves or loads would start or stop happening at design time. Everything else the moved code calls on the grid (ColumnOrder, AllColCount, IsHiddenColumn, Get/SetAllColWidths, HideColumn, UnHideColumnsAll, MoveColumn, SetColumnOrder, ResetColumnOrder, SetColCount, ColWidths, SetColWidths, DefaultColWidth, SetDefaultColWidth, PrintSettings) must be reachable from the service. I need to check whether each is public or whether the service is a friend. VisualPropsOf already takes a grid pointer, so passing FGrid instead of this is a straight swap.

The logic itself should not move at all. LoadColPositions still gives up if Pos0 is missing, or if the saved list is not a full permutation of AllColCount(). It still unhides everything, walks each target into place by what it stored, and re-hides the same stored columns. StringToColumnStates still turns off stretch while it applies widths and then restores it, working on the same TColumnSize object. One subtlety is that every forwarder goes through LayoutService(), which is made on first use. A call such as ColumnStatesToString on a fresh grid now creates the service, but ColumnSize() already did that, so this is harmless.

Tests should pin behaviour through the grid's public names. ColumnStatesToString followed by StringToColumnStates should round-trip widths, order and visibility. Save and then load of column positions should restore a permuted order with a hidden column still hidden. A corrupt or short Pos list should leave the order untouched. Widths should persist for shown columns only. Nothing should be written when the key or section is empty or the grid is in design mode. Print settings and visual props should round-trip through a file.